Most of the SpecimenImage tests open with the same three-call setup: install the fake renderer, set the box record, set the face's text. Each copy differs only in the string. This repetition obscures what each test actually exercises, and it invites drift if one copy is edited and the others are not. I want a single, clearly named way for a test to say "draw this text from the box face using this fake", so the tests read as their intent and the common setup lives in one place.

Right now each test builds a FakeRenderer and a Shown fixture, then calls setRenderer(fake.renderer()), setRecord(boxRecord()) and setText on shown.view. The five sites that do this pass "Hx", "H" (three times) and "old", and only the text varies. The Shown struct already owns the window and view and has a show() helper, so it is the natural home for this setup. A free function would need the view passed in too. I'll add a drawWith(FakeRenderer &, const QString &) member that does the three calls in the same order as before: renderer, then record, then text.

The order and timing matter. The not-yet-shown test sets everything up and then checks that renderCount() is still 0 before show(). So the helper must only configure the view. It must not show it or wait. The deferred-renderer test sets fake.deferred before setup and later calls setText("new") directly on the view. That later call stays as it is, because it is the change under test, not part of setup. The failure test installs onNaturalHeight before the renderer, and that ordering is kept because the handler is assigned before drawWith is called. One test holds Shown in a unique_ptr, so it calls shown->drawWith.

Calls that follow setup, such as setPointSize and setWrapWidth in the first test, remain explicit in the test. The helper covers only what every test shares. This refactor changes no behaviour, so no new test is needed. The existing assertions on renderCount, failed() and image() should pass unchanged, and that is the check.